The JPEG reader and writer set up libjpeg error handling through a file-local type alias and a one-line wrapper around the shared setup helper. This adds indirection without any purpose and hides which shared type is really in use. Both the decode and encode paths should use the shared error-manager type and setup routine directly, in the same way in each place, with no change in behaviour.

Right now `ErrorManager` is only another name for `TJpegErrorManager`, and `setupErrors` does nothing except call `SetupJpegErrors`. Both `decodeInto` and `encodeFrom` then assign `&err.pub` to `cinfo.err` in a separate step. A reader has to follow two local names to find out that the shared manager and helper are what runs, and the three-line setup is repeated in both functions. The rest of this cleanup works the same way: the byte-append helpers and colour conversion are moving to shared code instead of local copies. So I will delete the alias and the wrapper, declare `TJpegErrorManager err` directly, and set `cinfo.err` from the result of `SetupJpegErrors(err)`. That joins the setup and the hookup into one statement, so neither path can forget the second step.

This depends on `SetupJpegErrors` returning the pointer that libjpeg expects for `cinfo.err`, presumably `&err.pub`. I still need to check its declaration and its other callers before relying on that. Everything else stays the same. `setjmp(err.jump)` is still armed on the same local object after setup. On failure, `err.pub.msg_code` still goes into `job.errorCode`, and the destroy call still runs. A test should confirm that a truncated or corrupt JPEG still makes `decodeInto` return false with a nonzero error code, without crashing. A normal round-trip through encode and decode should keep producing the same image.